The monthly calendar page gives no sign of the day the clocks change for daylight saving. The cells follow the zone by date, so times shift by an hour partway through the month with nothing to explain why, and readers may think the times are wrong. I want the day of the change to carry a short note saying whether the clocks go forward or back. The note must sit inside that day's cell and overlap nothing else printed there. When a month has a change, the legend should explain the note. Months without one should look exactly as they do today.

Today drawCell prints the day number at size 20, the stars, and a "New Moon" or "Full Moon" caption with its time when the options ask for them. Below those come the event lines at fixed offsets from the cell's top: the major line at 520, the minor at 660, the sun at 800 and the moon at 940. The function returns nothing. drawCalendarPage walks the rows and columns, calls drawCell for each day, and then prints the legend of keys and meanings at tabs 134 and 145. The MonthCell that calcdata fills has a clockChange value, +1 for forward and -1 for back, but the page never uses it, so the hour jump shows up in the times with no explanation.

The note belongs in the cell, and the only free spot is the band between the number, stars and phase caption above and the first event line below. I plan to right-align it at cellRight and set its bottom on the top of the first event line, at Y plus 520 minus the line height. I'm making 520 a named constant and using it for the major line as well, so the two cannot drift apart. The note is printed at 6 pt, smaller than the 7 pt small print, so it reads as an aside and fits the narrow band. Afterwards I put CurrentX and CurrentY back to X2 and Y2, as the phase-caption code does, so the event lines still start from the same place.

The legend should gain a "Clocks" entry only when the month has a change. One option is to scan the month a second time before drawing the legend, but that means calling calcdata again for every day. drawCell already has the MonthCell in hand, so I'm having it return whether the clocks change that day, and drawCalendarPage ORs that into a flag at both call sites: the first day and every later day, including days that wrap into the sixth row. The legend entry goes after the existing keys at the same tabs, sized to 10.

The note text and the legend wording have to match between the drawing code and the tests. I'm putting the text choice in a small function declared in the header next to CalendarPageInput, and the legend sentence in a constant there too. That way a test can compare strings without copying them.

Edge cases: both directions must be covered, and zones with no daylight saving must produce no note and no legend entry. A change on the first of the month goes through the separate first-day call, so that call needs the flag too. The band has to hold even when a phase caption and its time are drawn. Whether the right edge leaves room for the longer "Clocks go forward" at the real column width still needs checking on the page.

The test should run over several zones and months, using a zone rule built from a real QTimeZone. It should check that exactly one "Clocks go" text appears, on the expected day, with the expected wording and at a size below 7. Its box should lie within the cell, running from the cell's left edge to the next column's heading and from the number's top down to the major-line offset. Its ink should touch nothing else drawn on the page. The legend line should appear when the month has a change and be absent when it does not.